Several writers can touch the same data directory at once. These are the program's start-up downloads, the background updater, a tidal-stream chart preparation, and kelvaro-cli sync, possibly from another process. Today a chart preparation waits only for the updater's slot on its own archive, so it can write while someone else is updating the directory. When the fetch fails but an older archive is present, the old charts are shown and the preparation is reported as a success. Preparations should take part in one-writer-per-directory, wait their turn, and report honestly when the archive was not renewed, with the reason.

Right now TGedeeld::Bereid takes a TStroomkaartSlot for the area, opens a TServerConnectie, downloads the archive if needed and unpacks it. It sets fout only when the download call returns false or unpacking fails. The connection can fall back to an archive that is already on disk, and in that case DownloadStroomkaartIfNeeded still returns true. The preparation then calls back as "ready" even though nothing was renewed. There is also nothing stopping kelvaro-cli or the updater from writing other files in the directory at the same moment. The download failure message gives no reason either.

I will take the directory-wide TSchrijfSlot first, with the start-up wait and the stop flag, and the area slot after it. That order must match the other writers so two processes cannot deadlock, with one holding the area slot and the other holding the writer slot. If stopping, I return without a callback, as the existing slot path already does. If the writer lock could not be had for another reason, the preparation fails with schrijfSlot.Fout() and does not go near the server. If the download fails, I append connectie.LaatsteFout() when it is non-empty. If unpacking succeeds but connectie.OudeKopie() is set, the preparation fails with a message naming why, saying that the charts already present are shown. It is logged like the unpack failure.

The tests need updating. A dropped transfer with an older archive should now count as failed while the old charts stay. The waiting test should hold the writer lock as the updater would, and show that a preparation for a different area now waits too, then finishes once the lock is released. The other writers (form start-up, the CLI info fetch, the background updater) take the same lock in their own code.